The PNG size limits (how many rows, how many pixels) are defined twice: once as a private copy in this decoder and once in a header that belongs to another PNG decoding path. If someone changes one, the two builds quietly accept different pictures. The limits should be defined in one place, shared by whichever decoder the engine is built with.

Right now this file keeps its own MAX_ROWS of 2048 and MAX_PIXELS of 1 << 24 in an anonymous namespace. unsupported_kind rejects a PNG when its height is above the row limit, or when width times height, computed in size_t, is above the pixel limit. The other PNG header declares PNG_MAX_ROWS and PNG_MAX_PIXELS with the same values. Today the numbers agree only by copying. I am moving those constants into the chunk header next to Chunk, with a comment saying they apply whichever decoder is built. The other header will then include datafile/chunk.h rather than define them itself.

The alternative is to include the other decoder's header here. That would tie this decoder to a sibling it does not use, so the shared chunk header is the better home. In this file I drop the local constants and use the shared names in both checks and in the format_text messages. PNG_MAX_ROWS is still uint32_t for %u and PNG_MAX_PIXELS is still size_t for %zu, so the format strings stay valid. Whichever file includes this decoder probably still needs to be checked to confirm it reaches chunk.h. A test should pin the boundaries for each decoder build: 2048 rows is accepted and 2049 is rejected, and 1 << 24 pixels is accepted while one more is rejected.